Creating a SIP core takes too long, and about half of that time goes into the media library's SRTP set-up. That set-up runs its self-tests whenever no core is alive. Login should feel faster. The SRTP set-up should run once per process, and every later core should find it already done. The stack should also be ready before credentials arrive.

Right now SipCoreFactory::createCore goes straight into building the data folder path and calling linphone::Factory::get. Each core takes an SRTP reference when it is made and gives it back when it is destroyed. So whenever no core is alive, the first reference runs the SRTP library's self-tests again, and that is half the cost of creating a core. The fix is to hold one reference of our own for the life of the process. ms_srtp_init is exported but missing from the installed headers, so I declare it extern "C" myself. I call it from a function-local static: that gives one-time initialisation, and C++ makes a caller that arrives while another thread is running it wait until it finishes. An atomic libraryPrepared_ flag, readable through isLibraryPrepared, lets tests check that the preparation happened.

createCore calls prepareLibrary first, so every path is covered, including cores built without going through the new early path. Elsewhere, prepareSIPStack and releasePreparedSIPStack are threaded through the registration services, and SIPServicesManager gains prepareCoreAhead and discardCoreMadeAhead, so the stack can be built before credentials arrive. A test should pin down that isLibraryPrepared is true after the first createCore or prepareLibrary, and that repeated or concurrent calls are harmless. The deliberately unreleased reference stays for the whole process.